The layout test walks every game window through every state, but it says nothing about the games that now keep each answer. It does not check what such a game writes to its answers file after a play, and it never opens the 苦手 view, so that view can overlap, cut off or hide its buttons unnoticed. For each game that keeps answers, the test should confirm after a play that the kept records match the play's right answers in the item form that game uses. It should then open 苦手 and run the same layout checks on it. The test also has to follow the engine's and controller's current interfaces so it still builds.

Today `everyStateOfEveryGame` plays each game, walks the history and chart views, and collects layout problems into `m_problems`. It stops before the answer log and the weak-items view. `openGame` also still calls `setFeedbackMs(0)` and includes `app_controller_window.h`. The engine now offers `setFeedbackPauses(bool)` and the header is `app_controller.h`, so I switch to those first. Passing `false` keeps the same intent as before: no feedback pauses during the scripted play.

After the chart checks, for each game where `keepsAnswers(game)` holds, I read the game's answers file from `m_dir` with `readAnswers` and `gameAnswersFile(gameNames()[game - 1])`. The number of records should equal `session().okCount`, and every record should be marked correct. That is probably because this test's play only gives right answers, and the temporary folder probably starts with no answers file, but I should confirm both. A bare count is weak, so I also pin each item's shape with one regular expression per game, indexed by `game - 1`. The table has one-character, single-digit, any-character and two-character forms, and a "N行M列" form for the last game. Games five and six get an empty pattern, which matches anything. Only games that keep answers ever reach the table, so those slots just keep the indexing aligned. A failing record reports its item through `QVERIFY2`.

Then I reach `cmdNigateGotou` through `clickWhereShown`, so the button itself must be visible and clickable, and I call `checkState(w, "苦手")`. That puts the weak view under the same overlap, cut-off and fit checks as every other state. I keep all of this ahead of the final problem report, so layout faults in the 苦手 view are counted and reported along with the rest. The run should also pass under QT_SCALE_FACTOR=2, as the file's header asks.